When a user settles an unclear form transfer as booked or not booked, the forms list is not redrawn. Counts, movable amounts and ticks stay stale. The log entry also begins with a stray ": " when the user has no name. The list should refresh after settling, and nameless users should get a clean log text.

Today settleUnclear writes the log with name + ": " + what. Here name is FirstName, a space, then LastName, and it is never trimmed. So an empty name gives " : …", and a missing first or last name leaves an extra space. I want to trim the joined name and drop the prefix entirely when it is empty. After logging, the function refreshes the counter view only for the current form and then calls endMessage. endMessage now only hides the message row and refills the unclear rows. It does not touch the forms' counts or what may be moved, and settling changes exactly those.

So I call ShowForms instead. It draws the forms again from the list already read, without a new server query, and the ticks go with it. I still need to check that ShowForms also refreshes the unclear rows, which endMessage did.

A test should pin two things. After settling, the table shows the updated counts. With an empty user name, the log text starts directly with the transfer description.